The scripted desktop used in tests cannot answer a confirmation prompt that carries a "Don't ask again" box. Tests need to script both the Yes/No answer and whether that box is ticked, and to see the prompt among the shown messages.

ScriptedDesktop answers message boxes from the `answers` deque in order, and gives No to a Yes/No box that has no scripted answer. What it shows is kept in `messages`. It has no override for a confirmation with a "Don't ask again" box, so a test cannot drive that kind of prompt or check that it was raised. I plan to add a `confirm(title, text)` override that returns a `Confirmation`. Its yes/no part comes from `messageBox` with `MessageIcon::Question` and `MessageButtons::YesNo`.

I'm routing it through `messageBox` on purpose, rather than giving it a separate queue. That way the prompt probably gets recorded with the other messages, and it takes its answer from the same ordered `answers` deque, so tests keep one script. The box itself comes from a new `tickDontAskAgain` flag, which defaults to false. By default an unscripted confirmation therefore declines and leaves the box unticked.

Tests should check three things. The prompt appears once with the Question icon and Yes/No buttons. A scripted Yes confirms. The flag passes straight through as the ticked state.